The daemon client's connection needs three fixes. It cannot react when the daemon says a subscription has ended, so a stream's consumer may wait forever. Our side's websocket close handshake is not guarded, so a second close attempt can race the first, and the socket may not be shut cleanly however the close ends. And message parsing is buried in the connection source, where it cannot be tested alone.

Today the connection source defines the `Incoming` struct and everything that reads a daemon message into it. That includes capturing raw values, making subscription ids canonical, and reading error objects. The header only forward-declares `Incoming`. I want the parsing in its own unit with its own header, so it can be tested directly. The header then includes that frame header instead of the forward declaration. `on_item` takes the subscription as `const std::string&`, because ids are now canonical owned strings that can be used directly as map keys rather than views into the message text.

The daemon can end a subscription, and nothing handles that yet. So I add `on_subscription_end`, keyed the same way as items, to finish that stream alone. For closing, I add `start_close` taking a close code and a `closing_` flag, both used on `strand_` like the other members. The flag ensures our handshake begins only once, even if a protocol error and a user close both ask for it. Whichever way the handshake finishes, whether done, failed or timed out, it ends in `shut()`. Tests should cover canonical ids matching across string and number forms, a subscription-end message ending only its own stream, and two close requests starting a single handshake.